Several files, this one included, no longer match what the project's formatter produces. In this file that means the "no file is set for the ban list" message in NotSetUp and two ShowMessageBox calls in RunExport. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check would probably flag these spots. The wanted result is code that the formatter leaves untouched, with identical behaviour and message texts.

In NotSetUp, the ternary for the "banlist" target builds its message from two adjacent string literals joined with `+ std::string(kNothingWritten)`. That `+` operand sits on the same line as the second literal, but the formatter puts it on its own continuation line. In RunExport, the two error boxes, one when no category is checked and one when the Lists folder is missing, split their arguments at points the formatter would not choose. It packs more arguments onto the first line before wrapping, at what looks like a limit of about 120 columns.

I run the formatter over these files instead of hand-wrapping each spot, so the result is whatever the tool decides and stays stable on later runs. The same pass reflows other places in the project: a range-for initializer list, a SetOutputs call, lambdas passed to SetLockWait and SetProfileReadTrouble, short one-line member functions, a test's EXPECT_TRUE, the kDefaults table, and a switch case. This is purely whitespace. The literal pieces, the `+` concatenation, the argument order, and the early `return 1` paths must all stay the same. The user-visible texts, such as the ban-list hint plus kNothingWritten and the save-failure caption, cannot change. No new test is needed. The existing tests should pass unchanged, and a second formatter run should find nothing to change.